The main window and the settings window each carry their own copy of the frameless setup: drop shadow, translucent background, and title-bar dragging. The two drag handlers already differ in how they round positions. I want one shared frameless behavior so both windows look and move the same way and future fixes only happen once.

Right now ZentoWidget does two jobs by hand. setUpFrameless sets the title, the frameless hint, a translucent background, and a gray drop shadow on widget_content. It also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, using a dragging flag and dragStartPos. A drag starts only when the press lands in a rect at widget_content's position with widget_title's size, and never in full screen. SettingsWidget duplicates all of this, except that it rounds localPos by hand and ZentoWidget uses integer pos. I am moving everything into a FramelessWindow helper attached to the window, given the content and title widgets. I prefer that over a shared base class because both classes can stay plain QWidgets.

In this header that means dropping the three overrides, setUpFrameless, and the two drag members. The title now gets set directly in the constructor. SettingsWidget keeps Qt::Window and relies on the helper for the frameless hint. Tests should check that a press in the title area drags the window. A press elsewhere must still reach the normal handlers, and nothing should drag in full screen.